The generated registry export writes sub-keys in numeric order: Vendor0, Vendor1, Vendor2, and so on, with products and the fixed sub-keys in the same kind of order. Windows' editor writes sub-keys sorted by name, so Vendor1 comes before Vendor10, which comes before Vendor2. The hive now keeps and enumerates children in that sorted order, so the generated export should use the same order to read like a real export and to match what reading it back produces.

The generator walks vendors with a counter that runs until `written` reaches `keys`, and products with `p` from 0 to 11. Both come out in numeric order. `kSubkeys` is listed as InprocServer32, Settings, Parameters, which is not alphabetical either. Elsewhere the hive's `ensure_child` is becoming a sorted insert by upper-case name, and enumeration will follow that order. A file emitted in numeric order would then no longer match its own round trip. I will iterate over the indices in the order of their decimal names, using a small helper that fills 0..count-1 with `std::iota` and sorts by `std::to_string`. The names are formed the same way, but when the count stops early the indices reached differ along with their order.

The vendor loop used to be open-ended. With a fixed list I need a bound for it, and `keys` is enough, because each vendor costs at least one section. The `written` check moves inside as a break, so the key count still stops at `keys`. The products use `name_order(12)`. Comparing the decimal text is enough because the prefixes "Vendor" and "Product " are shared and the digits have no case. I reorder `kSubkeys` to InprocServer32, Parameters, Settings, which is also their case-insensitive order. A test should check that the export's section order equals the sorted enumeration after reading it back, and that the total key count is still `keys`.